The form's Win32 code carries more structure than its work needs. A small template exists only to pass user32's module handle to the generic run-time entry lookup. The form's name accessor, a one-line return of its definition's name, lives out of line in the source file. I'd like these trimmed so the code reads more directly. DPI lookup, window sizing and the name a form reports must all behave exactly as they do now.

Today `user32Entry<Function>(name)` calls `GetModuleHandleW(L"user32.dll")` and hands the result to `win32::entryOf`. It has two callers, both initialising function-local statics: `getDpiForWindow` in `windowDpi` and `adjustForDpi` in `windowSizeFor`. Each falls back when the entry is null, because Windows 10 (1607) brought these entries. The template saves almost nothing. I'll replace it with one namespace-scope `const HMODULE kUser32` and have both callers use `win32::entryOf` with it directly. Folding the module lookup into each call site would repeat the string, so a single named handle is the better choice.

One edge case changes: the handle is now taken during static initialisation, not on first use. user32 is probably already loaded by then in a process that imports it, but I still need to confirm that. I also need to check what `entryOf` does when given a null module, since then it should return null and the existing fallbacks take over.

`Win32Form::name()` only returns `m_definition.name`, so I'll define it inline in the class declaration and delete the out-of-line body from the source file. The declaration keeps `[[nodiscard]]` and `override`. Nothing should behave differently, so tests should pin down the existing behaviour. `windowDpi(nullptr)` should give the system DPI. `windowSizeFor` should return a size at least as large as the client size. A form's `name()` should equal its definition's name.